The About screen's feedback post has a static setter that exists only so tests can shorten its 30-second time-out. It is mutable global state in production code, and the test fixture has to remember to reset it on tear-down. The About tests are also slow or timing-sensitive: one waits a fixed number of spins rather than for what it checks. I want the time-out to be a plain fixed value with no test hook. The failure tests should still cover a post that never reaches a server, and the introduction-refresh test should wait for events instead of guessing how long to wait.

Today `AboutViewController` keeps its post time-out in a mutable namespace-level `postTimeOut`, 30 seconds by default. A public static `setPostTimeOutSeconds` lets tests change it. `FailedPostKeepsTheTextsAndShowsNoSuccess` sets it to 0.3 so that its "time-out" case, a server route in `Silent` mode, fails quickly. `TearDown` then sets it back to 30 so later tests are not affected. That is a test seam in a shipping class, and forgetting the reset would leak a 0.3-second time-out into every later test.

I will make the time-out a compile-time constant of 30 seconds, commented so it reads as "without traffic", and delete the setter and its declaration. With that gone, the silent-server case cannot run in reasonable time, so I will drop it. I still want a case where the post gets no HTTP reply at all. A refused connection gives that immediately. The shell fixture already points the catalogue's server template at a local port where nothing listens. I will give that template a name, and add a `stopServer` that resets the loopback server and restores the closed template. The refused case calls `stopServer` instead of routing a response. I considered keeping the time-out case with some other way to shorten it, but every option I can see puts the hook back under a different name.

The refused case has no server to count requests on, so "it was sent" needs different evidence. I will capture the log for each case and require a line that starts with "Connection refused". That relies on the request layer logging such a line, which still needs a look. `before` becomes 0 when there is no server. The refused case has to be last in the list, because the earlier cases dereference `server` to set routes. I will also check that the overlay is shown right after `send`. That confirms the post really started before we wait for it, so "no overlay afterwards" is not passing trivially.

In the introduction test, `spinFor(150)` guesses how long the refresh needs. I will replace it with `spinUntil` on the request count reaching the case's expected value. The counts are probably cumulative across cases. For a case that expects no new request, the wait ends at once, so a request sent by mistake could arrive after the per-case assertion has already passed. To close that gap, after the loop I will wait until `isNeedUpdate(10080, stamp)` turns false, meaning the refresh's reply has renewed the stamp. Any stray request from an earlier case went out before the refresh, so by then it has arrived. At that point the total for "/api/about.php" must be exactly 1. The wait is an `ASSERT` so that a stamp that never renews stops the test instead of producing a misleading count.

Other callers of `setPostTimeOutSeconds`, if any, have to go too. I will search for them, along with the `TearDown` line that reset it. The new `<algorithm>` include is for a small `loggedLineStarting` helper that checks whether any captured line starts with a given prefix, using `rfind(text, 0) == 0`.

The tests should pin down several things. For every failure kind (server error, not found, dropped connection, refused connection), the overlay appears and then clears, no alert shows, both text fields keep their contents, and no analytics are recorded. For the introduction, each case sends exactly its expected number of refresh requests, and the whole run ends with exactly one.